The party editor window (Form4) has no undo. If I change a member's species, level or moves, or the prize money, and then change my mind, the only way back is to restore each value by hand or reload the party. The other editor windows are getting the same thing, so Edit > Undo and Redo should step back and forward through my unsaved party edits before they fall back to the ROM's saves.

Form4 now tracks only whether the controls differ from what was loaded, through m_loaded and m_loadedMembers, which feed the window's modified mark. It has no record of earlier states. My plan is to use a shared EditHistory template over a QUndoStack, the same one the map, battle and trainer forms take. It only needs a value type the form can read and show back. For Form4 that value is the party members plus the money text, as the controls show them. I'll give it a defaulted operator== so the history can tell an unchanged control from a real edit. editSteps() exposes the stack so the main window's Edit menu can reach it. I'll build the stack in the constructor, owned by the form.

Hooking changed() into updateState() catches every control edit without wiring each signal. showParty() calls updateState() too, so the history has to cope with being told about a state it just restored. showSelection() has to reset the history, or an undo would carry one party's members into another. In followSave, when the party or money is kept after a reload, I'll apply the kept state through showParty so it becomes one step that an undo takes back to the file. showParty must still leave the list and money alone when the loaded bank lacks them. A test should pin down undo and redo across a member edit, the reset on selection, and the single kept step after a save.